GeoTIFF elevation grids written by GDAL often carry their no-data value in the GDAL_NODATA tag, but the TIFF layer ignores it. Voids in a 16-bit grid are drawn as real heights and pull the value range off, and a 32-bit grid only recognises NaN, its built-in default or a value near the float minimum as void. A no-data value the user sets on a 16-bit grid does not blank those cells either. The layer should honour the file's declared no-data value and the user's own, and behave as a proper grid layer. A damaged file should still be reported as an unsupported TIFF.

Today, when a page holds grid data, ReadPage only picks a built-in no-data value: -32768 for signed 16-bit samples and 32768 otherwise. That value is passed to PixelParams. ScanGridRange skips the no-data value and NaN only for 32-bit grids, and it adopts any value at or below -3.4e38 as the file's no-data value. ReadLineColored blanks a pixel only when the grid is 32-bit and the value equals noDataValue_, so every 16-bit sample is coloured. A GDAL-written int16 DEM with -9999 voids therefore shows the voids as deep pits and stretches the colour ramp down to them. A no-data value the user sets on such a grid changes nothing on screen.

I will read tag 42113 (GDAL_NODATA), which holds ASCII text. I accept it only when its type is 2 and its count is not zero. I take the characters up to the first NUL, trim the text, and parse it with the shared header-number parser in dot-decimal mode, which is why I need the grid-files and strings headers. The no-data value is replaced only when the parse succeeds. The result is kept in fileNoData_ so later code knows the file named its own value. I reject non-finite results and magnitudes above 3.5e38, since a float cannot hold those. GDAL commonly writes "nan", and the parser throws on it. I catch that and report "no value", leaving the built-in default and the NaN skip in charge.

With that flag in place, the range scan skips noDataValue_ for 32-bit grids as before, and also for 16-bit grids when the file named one. The heuristic that adopts a value near -3.4e38 must not override a value the file declared, so it applies only when fileNoData_ is false. For colouring, a 16-bit sample equal to noDataValue_ becomes void when the file named the value, or when noDataValue_ no longer equals the built-in default for the sample format. The second case covers a value the user has set. Comparing against the default keeps the old behaviour for plain 16-bit files: without a tag or a user value, nothing turns void.

I also set isGrid_ when the page is grid data. According to the reasoning I'm following, the pixel base then handles voids, the user's no-data value, the shared value range and the value units as for any grid. The IMG layer does the same for its int16 bands. I should check that the base class really takes all of that from isGrid_ and does not also expect the TIFF-specific range scan to do it twice.

Separately, the catch blocks in Open, ReadPage, WakeUp and FetchStored catch only the runtime library's Exception. Failures from the standard library, probably allocation or range errors when a damaged header sizes something, would escape instead of becoming "unsupported TIFF" or a read failure. Widening them to std::exception covers those too. This assumes Exception derives from std::exception, which I should confirm. In FetchStored the EGIS_Exception handler stays first, and both handlers call ReadFailure.

Tests should cover several cases. An int16 GeoTIFF with GDAL_NODATA of -9999 should report that value, draw those cells as void and exclude them from the range. A float32 file whose tag names a value should keep that value even when some cells lie near -3.4e38. A file whose tag reads "nan" should keep the default and still skip NaN, and an out-of-range text should be ignored. A 16-bit file without the tag should stay fully coloured, and a user-set no-data value on it should blank the matching cells.